The From/To date pickers on the report windows (the DTPicker fields) are stock spin-box date editors. They do not behave like the application's own date boxes when a clerk types into them, leaves them or gets a date refused. They should be the project's own date picker so typing, selecting and refusing dates work the same everywhere, and the report tests must keep passing.

Right now this test file finds each picker with child<QDateEdit> by its object name. setDates sets the From and To dates through it, and periodTypedWithATwoDigitYear reaches the typed text through the editor's inner QLineEdit via findChild. Once the windows create ui::DatePicker instead, those lookups by type return null. Both the helper and the lambda would then dereference nothing. ui::DatePicker is itself a line edit, so a plain QLineEdit* can point straight at the box. I should not keep searching for an inner child that no longer exists. I only need to swap the QDateEdit include for ui/datebox.h and change the lookups. The other report and printing tests, and the date-refusal tests that special-cased QDateEdit, need the same treatment.

The two-digit-year test should still pin the same behaviour. Focusing the picker selects its whole text, which the QTRY_COMPARE of selectedText against text checks. The typed keys followed by Tab must then settle to the intended date. setDates must keep driving the window's date checks through setDate exactly as before.